If someone presses Ctrl-C in nx480ctl while a change's journal entry is being written, the change is stopped before anything is sent to the relay. The journal still records it as "failed", as if something went wrong on the wire. It should record the change as not sent, with a result saying it was stopped before it went out and the relay is unchanged.

Closing an entry also needs to be more robust. A disk that fails once, such as a pulled stick or a network home that drops briefly, should not leave an entry pending. When closing does fail, the caller must be able to report that the journal is incomplete.

A relay folder that is a link to another folder should be listed through the link, the same way the journal writes through it.

Today JournalOutcomeOf sends every communication error that is not an Exception reply to Failed. OutcomeResult does the same, falling back to the generic "not-sent" text with the error. A stop that holds back a change right after its journal step has no outcome of its own. It should have one, because nothing went out and the relay is untouched, which is exactly what NotSent means. I'll check LinkError::Stopped next to Exception. Stopped maps to NotSent, with its own "not-sent-stopped" text: "not sent: stopped before it went out, the relay unchanged". The header comments on both functions need to name this case and kChangeHeldBack. That constant is the outcome the transactions report when the stop arrives during the journal step. Probably the clock and parameter transactions need tests showing that only their reads reach the wire and that the entry ends as Stopped.

CloseJournalEntry does a single WriteFileAtomically. I'll keep the entry.txt write atomic but retry it once on failure, writing the same record text both times, rather than building a general retry loop. The header should say that the folder is synced with the file. It should also say that a false return leaves the entry pending, so the caller has to report the journal as incomplete. The test should use the fsync hook to fail folder syncs. Zero or one failure must still close. Two failures must return false with EIO, and the failure counter should end at zero so we know both tries happened.

For listing, SubFolders uses lstat and so skips links. It needs a followLinks switch. Relay folders follow links, because the journal writes through them. Entry folders do not, because the journal never makes one of those. Separately, MakeFolders reports a file standing where a folder should be as NotFound. NotAFolder is the more honest answer, and the open-failure test's expectation moves to match.